A longer render result (PNG, PDF, EPS) comes back today in a memfd the worker creates, seals and sends with its reply. The pool then has to check that descriptor's seals and size before it reads it. The wanted arrangement is that the application supplies the memory for each job's result and the worker only writes into it. The pool then seals that memory itself before reading, and a reply never carries a descriptor.

At present the worker's OutputFile makes a memfd, maps it, writes into it, and then adds every seal before passing the fd back. The pool's sealedResult has to check that the worker sealed it and sized it exactly, because the file belongs to the worker. I want the pool to own that memory instead. ResultMemory::make creates a memfd named "vexelworks-render-result" and truncates it to `bytes`, after first refusing any size larger than off_t's maximum. It then seals only against shrinking and growing, so the worker can still map it writable. If any step fails, the fd is closed and make returns null. Memory the worker never writes stays sparse and costs nothing.

ResultMemory::seal adds F_SEAL_WRITE and F_SEAL_SEAL. The kernel refuses F_SEAL_WRITE while a writable shared mapping of the file still exists, so seal fails whenever the worker has not unmapped. That is why the worker's fill unmaps before it replies. After sealing, seal reads the seals back, checks that all four are present, and checks with fstat that the size is still exactly `bytes_`. On the pool side, await should now treat any descriptor in a reply as misbehaviour and reset the job's memory once the result has been read. A test should check three things: seal fails while a writable mapping is live and succeeds after munmap; the size check holds; and make refuses a size that does not fit in off_t.